When the New Cluster dialog runs an image series, there is no progress bar across its members. A member's check points only pump events, so a long series gives no sign of how far it has come. The wanted outcome is one progress bar for the whole series. Each member fills an equal share of it, first with its slices and then with its image. A series that is refused at its first image should show no dialog.

Today SeriesMemberProgress in CalcClusterImageSeries is built from the view alone. Its SetPosition only calls CRunGuard's Pump, and it has no image positions of its own, so nothing ever moves a bar. The dialog loops over members and calls Image_Cluster for each. The service cannot tell which share of the series' bar belongs to the member it is running. I will keep a per-view map of RunControl pointers in the service, with a SetSeriesMemberPart override that sets an entry or, given null, erases it. The dialog sets a RunPart for the member before Image_Cluster and clears it afterwards, so a stale pointer never outlives its stack object.

For a TCC image the member's multislice covers 0..100 and its image's pairs cover 100..200. Otherwise the slices cover the whole 0..200. Positions are clamped and only ever move forward. A test should check that a missing part is harmless, that positions never run backwards, and that the bar appears only at the first move.